Three list box behaviours are wrong or missing. When a list box gets a new skin, its rows keep the old template's height and look instead of being rebuilt from the new one. The list should keep its scroll position and still respond to clicks. A list whose template overflows by "Expand" should widen to fit its widest entry plus the vertical bar, but never shrink below the width its skin gives it. Height limits and the height itself should also snap to whole rows, so a list never shows a partial row.

As far as I can tell, the list box builds its row controls from the skin's "templateItem" when it is first created and then keeps them. Applying a different descriptor to a list that already exists probably goes through the scroll view's path only. That leaves the old rows parented, still sized to the old item height, still wired to the old notifications, and the item height never changes. The fix belongs in the list's own ApplyDescriptor. When it is reapplying, it should drop the existing rows, unregistering the mouse and hover notifications it took from each one. After the base class applies the new descriptor, it should find the new "templateItem" sub-descriptor, measure it, reset the line mode to the new height, and then rebuild and refresh rows from the current top index. I considered having ApplyTemplateItem patch the existing rows in place. I decided against it, because rows made from a different template class or skin would keep stale parts.

The first test needs a second skin with a different row height. I'm adding a top-level "tallRows" list, 200 by 140, whose template rows are 20 tall. The test fills 20 entries, scrolls entry 15 into view so the top index is above zero, and holds on to row 0. After reapplying and idling, I want several things: the item height is 20, the old row has no parent, and there are between 7 and 8 row controls, since 140 / 20 is 7 plus a possible partial row. Row spacing should be exactly 20, the top index should be unchanged, and the first row should show "entry top". A click at y 25 should select top + 1. That click proves the new rows are hooked up for input, not just drawn.

For "Expand", the list's width must follow the widest measured entry plus the bar when the bar is visible. I also need to restore the skin's own width and limits, so the skin width stays the floor. The "wide" fixture is 60 wide and 42 tall, with 14-pixel rows and the shared bar markup, so three rows fit. The bar should appear only once a fourth entry arrives. At each insertion I compare the list width with the larger of 60 and bar width plus the widest item, and the widest item is recomputed over every inserted entry. After a short entry follows a long one, the width must not fall back. Reapplying a skin also has to recompute the widest item, because the template's padding may differ.

Snapping height limits is a separate need. With 14-pixel rows and no border, I expect these results. A minimum of 30 becomes 28, a maximum of 200 becomes 196, and a height of 100 becomes 98, all rounded down to whole rows. A nonzero minimum below one row, such as 5, rises to 14, and a height of 10 likewise becomes 14. A maximum of 0 means no limit and must stay 0. A height that is already whole rows, like 42, must not move. The test sets limits and placement on slot 1 of the layout descriptor, calls the snapping routine, and reads the limits and rect back.

The edge cases I need to watch are a list that is not yet created, where nothing should be dropped, and a descriptor with no template. In that second case, the rows should still be rebuilt from whatever template state remains. Rounding toward zero for the maximum and the height, but up to one row for a tiny minimum or height, keeps the limits consistent with each other.

Other parts of the project change alongside this. The checked list box gains row icons taken from a fourth look in its skin, and the splitter learns to respect the minimum width of the sibling that comes after it. Both get their own tests, so this file only needs the list box fixtures and the three new tests.